The lesson screens still carry names that say nothing: step 5 is TForm7 in Unit7.h, step 7 is TForm6 in Unit6.h, step 6 is TForm4 in Unit4.h, and the main window is TForm1 in Unit1.h. The numbers do not match the steps, so TForm6 reads like step 6 while it is really step 7. That makes the tests and the code hard to follow and easy to get wrong. Each screen should be named after the step it teaches, and the main window after what it is. What the screens do must not change.

This test file builds its screens through a Screen template that is parameterised by the form class. Today it includes Unit6.h and Unit7.h. The step 5 tests (step5SaveAndRead, step5RefusesOtherRecords, the truncated-file case and step5UnsavableWord) use Screen<TForm7>. The step 7 tests (the melody save-and-reload and step7DamagedColours) use Screen<TForm6>. The mix-up is plain to see here: the class named 7 drives step 5 and the class named 6 drives step 7. Anyone reading a failure has to keep that mapping in their head.

The classes are being renamed to TStep5Screen, TStep7Screen, TStep6Screen and TMainWindow, and their headers to Step5Screen.h, Step7Screen.h and so on. Once that happens this file will not compile until it matches. So I change the two includes to Step7Screen.h and Step5Screen.h, and I swap each Screen<...> argument for the matching new class. I make no other edit. The control names the tests look up (SonEdit1, Edit23, Image19, RadioButton4, Image69, Image15) stay the same. The expected file contents stay the same too, such as the "STEP3\r\n159\r\n" record and the Step7File bytes. So does the form API: SetLedMode, DropColour and KeyPress. In effect the tests check that the rename changed behaviour nowhere.

I could add typedefs from the old names to the new ones and leave the tests alone. I choose not to, because the point is to get the misleading numbers out of the code, and aliases would keep them around. One thing I keep on purpose is the objectName the new TMainWindow sets, which is still "TForm1". Lookups by object name and any saved settings may depend on it, so I treat it as data, not as a type name, and I leave it alone. I should check whether the step screens likewise keep their old object names before anything starts relying on the new ones.

The other test files need the same change: the work-keeping test that uses TForm1::KeptWorkQuestion and qobject_cast on the pages, the step 5 editor test, and the step 6/7 test with DropPalette. The build files and the sources that include the old headers also need it. The existing tests already cover the behaviour. All they need to show is that every case passes unchanged under the new names. It also matters that the qobject_casts in Lessons still return non-null, which proves each page really is the renamed class.